The loan printout leaves the user short. Its PDF shows only some of the page's fields, under clipped captions such as "Payment:" and "APR:", and it prints money and rates at display precision. A loan typed as 350000.1234 at 6.5% therefore cannot be read back from paper. Extras, one-off payments and the cent-rounding choice are missing altogether. The printout should give back the whole loan: every input under the caption the page shows for it, with every digit it holds, then the results. The schedule it prints should match the corrected one, whose last payment settles the loan.

Today the report test reads the Loans PDF through pdftotext and looks for rows such as "Payment:" with 88.85, and a total row ending in -1,066.20, 66.18 and -0.02. That total shows the schedule overpaying: every period pays the full payment, so the closing balance goes negative. The calculation tests in the other files are being moved to a last payment that settles the loan exactly. The mortgage case now runs 359 payments of 2,212.24 and one 2.12 less, with a closing balance of 0. The small-loan totals become -1,066.18, 66.18 and 0.00, and the page test now expects -88.83 in the last row even without the rounding. The report test has to follow that.

The bigger need is the printout's content. TLoanForm opts in to printing every field through ReportsEveryField, supplies its own field text through OwnReportField, and adds ReportNotes. With that, the printout carries full captions like "Payment Per Period:" and "Annual Percentage Rate:" instead of short ones. It carries PV at the precision the user typed rather than the two decimals the edit shows. It carries the rate per period as 0.541667% while the page shows 0.54%. I keep the per-page behaviour in overrides instead of making every page report every field. Other pages' printouts should not change under them, and only the loan page has inputs such as the one-off grid and the extras tab that need custom wording, "20,000.00 at 60" for instance.

For the test, the new case drives the page the way a user would. It types into PV, RatePA, Periods and CompoundsPA, switches to the extras tab, fills ExtraAmt, ExtraEverySE and ExtraFromSE, and enters a one-off of 20000 at period 60 through TypeIntoCell. That helper now lives in the shared test fixture, and the extras page test uses it too instead of its own F2-and-Return routine. The test then ticks RoundCentCB. Before printing it asserts the page shows 350,000.12 and 0.54%, so the later checks for 350,000.1234 and 0.541667% really prove extra precision. The test needs the headers for OrvKitCalcEdit, OrvKitSpinEdit, OrvKitCheckBox and QTableWidget, since it touches those controls' members.

Every expected row goes through HasRow, so order and blanks between cells matter. The failure message joins the row and dumps the text. Results compare against fPage->Payment->Text() and IntAmount->Text() rather than hard-coded numbers, because extras and rounding make those figures fiddly. The fixed APR of 6.697185% is the exception. The test also pins that "Round each period" comes before "Amount of Interest:", that no "APR:" survives anywhere, and that Messages() stays empty so no warning fires.

One edge case is in PdfText. Longer captions such as "One-off Extras:" hold "ff"-style pairs, and poppler may return a ligature glyph rather than the letters. I normalise the output to NFKC so the ligature comes back as plain letters and string matches hold. The page footer could also run to more than one sheet now that the field block is longer. So instead of "Page 1 of 1" I expect "Page 1 of %1" filled from report.SheetCount().

The chart test finds the end of the fields by the "APR:" caption. It has to look for "Annual Percentage Rate:" instead, or indexOf returns -1 and the ordering checks against the legend and schedule become meaningless. Anything else that searches the PDF for old short captions probably needs the same look.